Moving a finished file into its final place is not durable or all-or-nothing today. The parent folder is never flushed after the rename, the file itself is flushed only when it comes from a working folder, and on failure the target is deleted before retrying. Moves should leave either the old or new file, surviving a crash.

Today `MoveFileReplacing` in the files extension unit does four things. It fsyncs the source only when `IsScratchPath(Source)` holds and the destination is not a scratch path. It then calls `rename`. On `EXDEV` it copies and deletes the source. On any other failure it calls `QFile::remove(Dest)` and renames again, which leaves a window where no target exists. It never flushes the destination folder, so a completed rename may not survive a crash. The `AtomicWrites` test asserts the order flush, rename, then folder flush, and that order belongs in the platform atomic-file layer beside `WriteFileAtomically`. Patching the helper in `files_ext` would split durability logic across two places.

I am dropping `MoveFileReplacing` and its declaration. Every caller moves to `MoveIntoPlace` from `platform/files/atomic_file.h`: `CommitPrepared`, `MoveOldProjects` and the test helper `SaveOneOfEach`. Each of them needs the new include. The old `MoveAndRename` test goes away, and its `RenameFileSet` half stays as its own test. I still need to check how `MoveIntoPlace` handles a cross-device move and a missing source, because `CommitPrepared` relies on the false return. Tests should pin the syscall order and check that the target is never absent mid-move.